The test TheLatestRequestWins is flaky. It only passes when the prefetcher's worker thread has not already picked up an early request from the burst, so its result depends on thread scheduling. The test should check the "latest request wins" behaviour reliably, however the threads run.

Right now the test builds a Prefetcher and sends it a burst of five requests, then a final request for Path(0) with jobs 5 and 4. It expects only what that last request wants to be kept. The worker runs on its own thread, so it can pick up one of the first burst requests before the later ones replace it. Whether that happens depends on the scheduler. When it does, the test sees an extra decode and fails.

I want the worker to be busy while the whole burst queues up. I write a large detailed JPEG of 4000 by 3000 with DetailedJpeg, request it first for Path(0), and sleep 50 ms with QThread::msleep. That gives the worker time to start on it, and decoding a picture that size should take much longer than the sleep. This needs the QThread include. The burst then collapses onto a single pending request. The test should still assert that only the final request's results remain, and the slow job must not break those assertions. That interaction probably needs a look.